The analog-read case in the golden-bytes USB test checks the count and each reading with separate assertions. When it fails, the output says little about what the board actually returned. It should compare everything the board reported against the expected values {967, 744} in one check, so a failure shows the full result.

Right now the case calls kelvard_board_read_analog into a four-element wReadings buffer, with nCount seeded to 9. It then asserts nCount equals 2 and checks wReadings[0] and wReadings[1] one at a time. If the board reports three readings, or the values move around, I get scattered mismatch messages and never see the whole result. I'd rather build a vector from the returned readings and compare it to {967, 744}. A single failure then prints both sequences, and the count is checked implicitly because the lengths must match.

The count can't be used as a bound directly. If a bad implementation leaves nCount at 9, or writes any value above the buffer size, building the vector would read past wReadings. So I clamp the count with std::min(nCount, 4u), which keeps it within the array. The expected side needs an explicit std::vector<std::uint16_t> so the element types match. The braced list {967, 744} spelled out inside EXPECT_EQ contains a comma, so it also needs its own parentheses. The file probably already pulls in vector and algorithm, but I still need to check that.